The hostile event-storm test uses xdotool's click for left, middle and right presses. Each click makes xdotool wait 100 ms afterward, so the storm is slowed and paced and is less hostile than intended. The events should arrive back to back, with no built-in delay.

The test `AStormOfRealEventsLeavesTheProgramDrawing` builds a random batch of xdotool commands and sends it in one `app.xdotool(batch)` call. Left presses are the "click 1" command, and the final branch issues "click" with button 2 or 3. xdotool's click sleeps 100 ms after each click. So every click in the batch adds a pause, and the "storm" turns into a paced sequence that gives the program time to settle between events. That weakens what the test is meant to stress.

I am replacing each click with an explicit mousedown followed by mouseup on the same button. That keeps the press-and-release meaning, and it keeps the `leftPresses` count right, since each left press still starts one timer chain. For buttons 2 and 3 I pick the button once into a local, so the down and the up use the same button; calling `pick` twice could mismatch them. The test should still check that the program keeps drawing after the faster batch.